The decimal parser answers 0 both for the text "0" and for text that is not a number at all, such as "abc". Callers that must tell these apart cannot. Add a way to get "no number" instead, while keeping the zero-giving behaviour for existing callers.

Today parse_decimal_or_zero folds three outcomes into one: a real zero, an empty numeric form, and a value that strtof turns into something non-finite (beyond single-precision range). A caller that needs to know whether a field held a number, not just its value, has nothing to go on. Rather than adding a separate "is numeric" check that would repeat numeric_form, I'll make the core parse return std::optional<float>, giving nullopt for an empty form or a non-finite value. parse_decimal_or_zero then becomes value_or(0.0f) on top of it, so its behaviour and its callers stay as they are. The header needs <optional> and a comment saying how the new function relates to the old.

The tests should hold both functions to the same contract. In NumericTexts, every row should give the same expected value from both, including "0" and "-0". In the non-numeric table, the new function must give nullopt for each text, while the old one still gives a non-negative zero there.